Today an entry can be created or renamed under a name so long that a commit's tree cannot record it, because its length field has only 16 bits. The commit then breaks later instead of the call failing when the name is given. Any call that gives an entry a new name should refuse names past that limit and fail right away with a clear error. Names that are already stored must stay readable, renamable to something shorter, and removable.

Both rename paths currently check only the basic component rules. The path-based rename_attempt checks nothing about the length of the resolved target name `dst.name`. vfs_rename_attempt runs validate_component on `to_name`, and that check accepts text of any length. So a rename can put an over-long name into the metadata, and it only fails once a commit's tree tries to write a 16-bit length. The fix is a stricter check used only where a name is being given: validate_component plus a byte bound, returning TooLarge. I am not tightening validate_component itself, because lookups use it too, and old over-long names have to stay reachable so they can be renamed or removed.

In rename_attempt the check runs right after resolving the parent, before the directory and descendant checks. In vfs_rename_attempt it replaces the existing call. The same check belongs in create, mkdir, mkdir_p, symlink and link. Tests should cover: a rename to a name exactly at the limit succeeds, one byte over gets TooLarge, and an entry already stored with an over-long name can still be renamed to a shorter name.